Filling a large sheet one row after another, up to a million rows, uses far more memory than the cells need. Each row's cell storage grows by doubling, so most rows end up with unused capacity. Rows written in sequence should be sized to what they actually hold, which keeps resident memory down during fill and save.

Today the worksheet writers (SetValue, SetFormula, SetCellStyle) go through cells_.GetRow(row).Get(column). When a row's cells vector is full, inserting a cell lets the vector double. A table filled row by row gives rows that mostly have the same width, so nearly every row ends up holding spare capacity. Across a million rows that is a lot of wasted memory. I want SheetCells to offer a GetCell(row, column) that takes care of this. The rule: when the row is at capacity, is not the first row in rows_, and the column is not already there, reserve the size of the row just above it, and only if that size is larger than this row's current one. Reading the previous row is cheap and fits the way rows are usually filled. Anything cleverer, such as tracking the widest row, would over-reserve for ragged sheets.

Edge cases: the first row gets no hint. Writing to a column that already exists must not reserve anything. If the row above is narrower, normal growth applies. All four writer call sites switch to GetCell. A test should pin down two things. First, after rows of the same width are filled in order, each row's capacity equals its size beyond the first. Second, the values and styles come back the same as before.